The Application object exposes everything flat: files, configuration, flags, tabs, antispam and contacts all sit at one level. That makes its interface wide and the dependencies of each caller hard to see. Group these accessors by concern so that callers state which part of the application they use. The certificate trust code must still find and write the trusted-certificates list in the same place as before.

CertificateTrust reaches the trusted-certificates list through app_.files(). It uses this in listPath() and again in decide(), where it creates dataDir before saving the list. Application is being split into grouped facades. Files and configuration go under config(), transfer flags under transfers(), tabs under presentation(), and antispam and contacts under userData(). Once the flat files() accessor is gone, this file stops compiling. The fix here is simply to go through app_.config().files(). I could keep a forwarding files() on Application, but that would undo the point of narrowing its surface. Adding a separate path parameter to CertificateTrust would be a larger change than this one needs.

Nothing else in the file should change. The list path and the directory created in decide() must resolve exactly as before. The exception handling stays as it is, so a failed save still only keeps the trust for this run. A test should check that accepting a refused certificate writes the entry to the same file path, and that current() reads it back afterwards.